The two cleaning benchmarks for the DeepFilterEngine, the plain one and the one where every third second is silent, each carry their own copy of the same timing loop. That loop builds a fresh engine outside the timed region, times only the clean call, and reports a real_time_factor counter. Keeping two copies in step is error-prone. I want one shared definition of how cleaning is timed, so both benchmarks measure and report exactly the same way and differ only in their input.

Right now DeepFilterEngineClean and DeepFilterEngineCleanWithSilence repeat the same body. Each iteration pauses timing, constructs an oskel::DeepFilterEngine from model() with 100.0f, and resumes timing. It then measures the clean call with Clock::now() and since(), accumulates the result into busy, and guards the output with DoNotOptimize. At the end it divides busy by seconds times the iteration count to get real_time_factor. The only real difference is the input. The silence variant copies input() and zeroes each sample where i / 48000 % 3 == 2 before entering the loop.

I'll pull the loop into a helper, timeCleaning, that takes the benchmark state and a const reference to the sample vector. The plain benchmark passes input() directly. That is a temporary bound to the const reference, which lives for the duration of the call, so that is fine. The silence benchmark keeps its zeroing step and then passes its modified copy. I prefer a plain function over a templated benchmark or BENCHMARK_CAPTURE. It keeps both registrations and names unchanged, so the existing BENCHMARK lines need no edits, though I should still confirm that. The behaviour to preserve is that engine construction stays outside the timed region and the counter formula stays the same. The easiest way to check that is to run both benchmarks and see that they still report real_time_factor in the same range as before.